Several places that match a script or message word against a fixed table each do the job their own way. One trims and upper-cases the word into a new string, then scans pairs with a loop. Others compare with no normalising at all. The board's script method dispatch should share one word-lookup scheme with the other script hosts, so that matching rules are consistent and maintained in one place.

Today TXMLBoard::CallMethod keeps a static array of pairs of a name and a std::function call. It builds an upper-cased, trimmed std::string from Method on every call and scans the array linearly, returning an empty string when nothing matches. The bmpdoc method and verb finders and the main window's target and host-word dispatch carry near-identical loops, each with its own small variations. Since the other call sites are moving to a shared WordTable over WordEntry records, I want this one on the same footing. The table is built once with WordRule::Upper and handed TrimView(Method), so the upper-casing happens inside the table rule rather than through a temporary string here. The result is a pointer to the entry, which I call through Run, or an empty string when it is null.

Because the entries hold std::function, this table can't be constexpr like the handler-pointer ones, so a plain static is fine. I need to check that WordTable with Upper compares case-insensitively the way gbk::upper did, that TrimView matches Trim, and that WordEntry's member really is named Run. A test should show that lower-case or padded method names still dispatch, and that an unknown name still returns an empty string.